When a reminder pops up on the desktop and the user clicks it, nothing happens. The application keeps no record of what it has shown, so it cannot tell which item a click refers to. That record is also lost whenever the application restarts, even though the notification can still be sitting in the desktop's list. Clicking a reminder should open the item it is about, and that should keep working after a restart. Existing state files that hold no such record must still load. A damaged entry in the record must not cost the user their pending reminders.

The notification record that gets serialised today holds a schema version, the authorisation status, and two request lists, pending and delivering. The decoder rejects the whole record if any of the three fields fails to decode. Nothing about notifications the desktop has actually shown survives. Without the server-assigned id, together with the server and bus it came from, a later activation cannot be matched back to its request. The service is about to remember each successful show and pass that list into the record, so the file format has to carry it.

I'll add a "shown" array. Each entry holds the numeric id, the server and bus strings, and the encoded request. Decoding is deliberately lenient, unlike pending and delivering. This data only helps open a notification later, so a bad entry is skipped rather than failing the whole record. Treating it strictly like decodeRequests would let one stale or malformed entry throw away real pending reminders. An entry is unreadable when the id is missing, negative or above 0xFFFFFFFF (the id is a quint32), when server or bus is not a string, or when the request fails decodeRequest. A missing "shown" key produces an empty list, so older files still decode. I only write the key when the list is non-empty, which keeps files without shown notifications unchanged and avoids touching schemaVersion. NotificationRecord gains a fourth member, so every aggregate construction site needs checking; the service's writeFile already passes m_shown->all().

Tests should pin down several cases. A record with shown entries round-trips. A file without "shown" decodes to an empty list. An empty list leaves no "shown" key in the output. An entry with an out-of-range id or a non-string bus is dropped while its valid neighbours and the pending requests survive.